The simulated instrument cannot yet reproduce one real failure: a write whose packet passes the checksum, is acknowledged, and is still stored with a bit wrong. Without a way to provoke that failure, nobody can show that read-back verification catches such a block and writes it again. I want two fault options. One spoils a chosen write, counted from the first. The other spoils each write with some probability. Either way exactly one bit should differ, the write should still be acknowledged, and the exchange log should record the fault.

Today a write is stored in the scheduled program step. That step takes the packet's data as captured, programs it into the chip's flash and increments writes_done_. Nothing there can alter the data after the ACK has gone out, so a stored block always matches what was sent. The fault list already has per-fault rng state and Uniform draws. The natural place to spoil data is inside that scheduled lambda, just before Program. That way the ACK goes out untouched and the corruption looks like a bad program, not a bad packet. The lambda needs to become mutable so it can change its own copy of data. I number writes as writes_done_ + 1 so that "bad-write-at:2" means the second write.

Some edge cases need care. If two bad-write faults are configured, I still flip only one bit per write, so the tests can expect exactly one. The probabilistic mode must draw its uniform on every write, even when an earlier fault already hit. Otherwise later draws shift and runs stop being reproducible. The bit index comes from the fault's own rng, chosen over 8 × kBlockSize bits. The log entry's faults field gets "bad-write" added through AddFault.

The test should pin down that the at-2 fault affects block 31 only and leaves 30 and 32 alone. The ACK must still be sent and the log must carry the fault name. Rewriting the same block afterwards must store it correctly. With probability 1, every one of several writes must differ by exactly one bit. I count changed bits with a bitset popcount over the XOR of stored and sent data.